Resizing a greyscale image to a large size is refused even when the library could make it. Asking for 30000 × 30000 pixels on an 8-bit grey image brings up the "A new size … is not possible" message, although at one byte per pixel that image is about 900 MB, well inside the library's limit. The check assumes three bytes per pixel for every image. The size check should follow the bit depth of the open image, so that grey images can reach the sizes the library actually supports. Colour images should keep being refused exactly where they are now.

Today `IsNewSizePossible` first checks that each side is at least 1 and below `imaging::kMaxSidePx + 1`. It then compares a helper in an anonymous namespace, `ImageBytes(width, height)`, against `imaging::kMaxImageBytes`. That helper hard-codes three bytes per pixel with rows padded to 4 bytes. So the limit is right for 24-bit images and three times too strict for 8-bit grey ones. A grey 30000 × 30000 image is rejected because it is costed as if it were colour.

The fix is to take the bytes per pixel from the open image's depth, `m_result->GetBitmap().GetBitsPerPixel()`. I want whole bytes per pixel, never fewer than one, because that is how the library lays rows out. I also want the row padding kept, because padding is what decides the cases right at the limit. I considered passing the depth into the anonymous helper and changing nothing else. But then the limits could only be tested through the dialog, and exercising the boundaries that way would mean asking the library for allocations near 2 GB. Instead I'll move the arithmetic and the side check into static members: `NewImageBytes` and `IsSizeWithinLimits(width, height, bitsPerPixel)`. `IsSizeWithinLimits` takes doubles, so the NaN-rejecting form of the comparison stays exactly as it is. `IsNewSizePossible` then just calls `IsSizeWithinLimits` and keeps its message.

The edge cases are where padding and depth interact. A grey 46340 square is 2,147,395,600 bytes and fits. At 46341 it is past the limit even before its rows are padded. The same 46340 square in colour is three times as large and fails. A colour 26754 square, 2,147,383,056 bytes, fits, and one more column does not. At the widest side, 65535 grey by 32767 rows fits and by 32768 rows is one byte over. In colour, 10922 rows fits and 10923 does not. A side of 65536 fails on the side check alone, and so does a side of 0.5. I'll put these into a table-driven test with `SCOPED_TRACE` so a failing row names itself. The comment above the table should state the 2 GB − 1 limit and the 4-byte row padding, so the numbers can be checked by hand.

I also want one test through the real resize path, to prove that `IsNewSizePossible` actually passes the open image's depth. I'll build a 40 × 40 8-bit bitmap with `imaging::OwnedBitmap`, fill it with mid-grey using `memset`, and save it as BMP. Then I open it and assert that the result picture really is 8 bits per pixel. After that: proportions off, method Normal, both units in pixels, and 30000 typed into each size edit.

I don't want the test to spend time filling 900 MB. `LibraryOperations(1)` cancels the first library operation at its first report, which comes after the rows are reserved and before they are filled. To show the library was asked at all, rather than the request being refused up front, the helper needs a `Started()` accessor next to `Count()`. The test then asserts one operation started and that no message box contains "is not possible". It also checks that the result width is still 40, since the operation was cancelled.

The test file needs the `imaging/BitmapStorage.h` include for `OwnedBitmap` and `<cstring>` for `memset`. The existing colour refusal test, `SizesTheLibraryCannotMakeAreRefusedWithAMessage`, should keep passing unchanged. That would confirm that 24-bit behaviour and the message text are unaffected. Whether images below 8 bits per pixel can reach this path still needs a look. If they can, rounding them up to one byte costs them conservatively, which errs toward refusing.